A host that wants to offer scripts its own types, constants, variables, objects, enumerations, routines and classes has no tidy way to do it today. It has to build class entries and member helpers by hand and wire them into a scope itself. It also cannot stop a script that loops or runs too long. I want the script scope to offer one registration interface for everything a host exposes, enum and set types included. I also want a way to end a run from any thread, from a line hook or from a host function, that the script's own try statements cannot swallow.

Right now the scope class can compile, run and clear a program, look names up with Find, and set values through SetVariable. Anything richer has to be built by the host. The test host shows this: it builds a TObject class, creates method helpers with lambdas for Create and Free, and adds them as members one at a time. The host member helpers and the callback typedefs currently live in the program's entries code, next to the interpreter's own variables. Once started, a run can only end by itself or with an error.

I am moving the host-facing pieces into their own binding area. The callbacks come from member_callbacks.h, and the scope gets a set of registration methods. These are AddType, AddConst, AddVariable, two AddObject overloads (one for a registered host class, one for a late-bound Dispatch object), AddEnum and AddEnumSet, AddMethod (which takes declaration text and a callback), and AddClass (which takes an ancestor name and a factory). With a factory, "TMyClass.Create" can build a real TfsObject. Without one, the class cannot be instantiated by scripts. I prefer this over having every host keep assembling helpers by hand: the scope already resolves names, so it is the natural place to resolve type names and to refuse duplicates.

The rules need to be spelled out in the header. Most registrations do nothing and return nullptr when Find already finds the name. AddEnum, AddEnumSet and AddMethod add even then. A type name that names no type is taken for a class of that name. Enum constants count 0, 1, 2, and set constants count 1, 2, 4, from a comma-separated list. An object registered with AddObject is read-only and stays owned by the host, which must remove the script's reference before the object goes away. That is probably what the private letGoOfHost is for, when the scope is cleared or destroyed; I need to check that every teardown path calls it.

Terminate is noexcept and callable from any thread. The run checks the request at the next loop round or routine call and fails with "Script stopped". The try statement handling needs a look so that this error passes through instead of being caught. The new CallFromHost on routine variables, used for host events, should also honour the request.

Tests should cover several things. Registering a name twice should return nullptr. Enum and set constants should get the right values. A class registered with a factory should be creatable from a script, and its object should be destroyed when freed or when the scope clears; counting frees in the test object's destructor checks this. Calling Terminate from a line hook should end a looping script with "Script stopped", even inside a try block.